The coil-combination step, which accumulates squared magnitudes across coils and takes the root sum of squares, is a hot inner loop. Today it processes only four pixels per vector step and is built for AVX2 and a generic target. On machines with AVX-512 it uses only part of the vector width they have. I want this routine to make use of the wider registers where the CPU supports them, and still run correctly everywhere else. The results must stay bit-for-bit identical to the current per-pixel arithmetic, because downstream outputs are compared exactly.

`coil_sum_run` walks a run of `len` complex pixels in `z`. For each pixel it computes the squared magnitude in double, re² + im², and rounds it to float as `q`. In mode 0 it stores `q` into `acc`. In mode 1 it adds `q` to `acc` in float. In mode 2 it widens `q` and the stored sum to double, adds them, takes the square root, rounds to float, and writes the result into the real part of `out`. The vector loop loads eight interleaved floats as two `v4f`, widens them to `v4d`, squares them, and deinterleaves real and imaginary with two shuffles over indices 0..7. A scalar tail handles whatever remains. The function is cloned for "avx2" and "default", so even the best clone only fills 256-bit double registers.

I want to add an "avx512f" clone and make the step wide enough that the compiler can fill 512-bit registers. That means eight pixels per step, which is sixteen floats, loaded as two 32-byte `v8f`, widened to `v8d` (64 bytes), with the deinterleave done by even and odd index shuffles over 0..15 using `v8l`. I could keep the 4-wide body and rely on the avx512f clone auto-vectorising, but generic vector types map directly onto register width, and doubling them is the simplest change. Under "default" and "avx2" the 64-byte types get split by the compiler into smaller operations. That is legal and the results are the same, so I keep one source body for all clones rather than writing width-specific copies with `#ifdef`s or intrinsics.

Exactness is the constraint. Every lane has to do the same sequence as the scalar path: square in double, add re² and im² in double, round to float, then either a float add or a double add with a double `__builtin_sqrt` and rounding to float. Widening the vector does not change any per-lane operation, so results should not move. The shuffle masks have to pair element 2k with 2k+1 of the concatenated `aa`/`bb`, and 0,2,…,14 against 1,3,…,15 does that. `memcpy` keeps the loads and stores free of alignment assumptions. The loads now read `z + 2*y` and `z + 2*y + 8`, and the loop condition `y + 8 <= len` keeps them in bounds.

On edge cases: runs shorter than eight now fall entirely to the scalar tail, and up to seven trailing pixels go there instead of up to three. That tail is untouched and should produce the same values. Mode 2 writes only the even (real) slots of `out`. Nothing outside this function's signature changes, so callers are unaffected. The new typedefs `v8d`, `v8f` and `v8l` sit beside the existing `v4` ones.

A test should run all three modes over lengths around the step, for example 0, 1, 7, 8, 9, 15, 16 and 17. It should compare bitwise against a plain scalar reference of the same arithmetic, including values whose squares round differently in float and double. Ideally it covers each clone, by running on hardware with and without AVX-512. It should also check that the imaginary slots of `out` are left alone in mode 2.